The extraction run opens the embedded payload resource on its own, and it stamps every written file with a fixed time it picks for itself. The installer therefore opens and reads the payload several times: once for sizes, once for the total, once to extract. Tests have to register a fake resource. The caller should supply the archive stream and decide whether to stamp a file time and which one.

Today ExtractArchive() with no arguments opens FArchiveStream on "#101". If that fails it returns ResultCannotOpenArchive. Otherwise it delegates to the stream overload. WriteEntry always calls FOutputStream.StampFixedTime(). The silent host and the worker thread also each reopen the resource to compute sizes, and tests go through a global resource registration. I'm folding the no-argument overload away so the only entry point takes a TAbstractStream. The "cannot open" check becomes archive.IsOpen(), so a stream the caller failed to open still ends the run with the same result. Callers pass the session's payload stream, which is opened once. Keeping the old overload as a thin wrapper would keep the resource coupling alive, so I'm not doing that.

For the timestamp, an optional FileTime set by the caller replaces the hard-wired stamp. When it is empty, no time is stamped. The installers set InstallTimeStamp, and the test helper sets SetupInstallTime. Tests should pin that a closed memory stream yields code 2 with no target requests. They should also check that a preset ExtractResult survives a run through a memory stream.